The draught hydrostatics path builds a polygon for each wet part of every cut facet and collects them into a list. It then triangulates that list and only afterwards sums the parts. This happens at every draught, so the allocations are wasted work. The mesh summer should take triangle corners directly, and the results must stay the same as before.

Today TMeshSummer only takes a facet as a TPolygon. It reads three or four corners through PolygonCornerOrOrigin and handles a quadrilateral by its diagonals for the normal and the mean of its corners. For the plan second moments it treats the quadrilateral as the triangles (0, 1, 2) and (0, 2, 3). The draught code has to produce TPolygon objects from ClippedPolygonArea, keep them in a TPolygonList, triangulate them and feed them back in. That allocation is only there to fit this interface.

I will move the body into a private AddCorners that takes plain TMVector corners, with an optional fourth corner passed as a pointer. The public Add(TPolygon) becomes a thin wrapper, and a new public Add takes three corners for a triangle. AddPlanSecondMoments has to take TMVector instead of TRPoint. I chose a pointer over a separate quadrilateral overload so the shared box, normal and centroid logic is written once. The draught caller can then split a four-corner clip into (0, 1, 2) and (0, 2, 3) itself, which is how I assume Triangulate split it. I should check that. Tests should confirm that the sums and the box for a quadrilateral polygon equal those for its two triangles, and that the draught results match the old path.